Browsers cannot reach the chat today. The server listens only for the applet and stream connections, and a socket takes raw lines. It also cuts each read short at the first zero byte. I want a third listener that accepts WebSocket clients. Once the handshake is done, such a client should be an ordinary chat user that reads and writes lines like any other. Lines that arrive together with the peer's close must still be read. A large reply must not hold up every other connection. This lets users chat from a plain web page without the applet.

Right now `tcp_socket::read` appends input only up to the first zero byte, using `strnlen`. It then reports `on_read` with the buffer size clamped to `INT_MAX`. `writen` queues text and writes it at once outside a pass, or at the end of a pass inside one. Nothing sits between the wire and the lines. A WebSocket client sends masked frames whose headers can contain zero bytes, and it expects framed replies. So `user`, which calls `getline` and `writen`, cannot talk to it directly. I plan to keep the framing inside the socket, behind a transport that decodes incoming bytes into lines and encodes outgoing lines. The observer then never sees frames. The same socket can pass from the handshake reader to a `user` without being rebuilt. A separate socket class would force that rebuild. It would also lose any bytes buffered after the HTTP request.

That buffered tail matters. During the handshake the socket has to keep zero bytes, so that frame bytes arriving early survive. When the transport is set, those bytes are decoded as frames. The decode can itself end the connection, so setting the transport reports whether the connection is still open. The manager then replays whatever input is already decoded to the new user.

One read can bring text frames followed by a close. The lines go to `on_read` first, and `on_read_close` follows only if the observer did not destroy the socket meanwhile. To tell whether it did, I hold the transport in a `shared_ptr` and check a `weak_ptr` to it after `on_read`. Outside a pass, a control reply such as the answer to a close must wait for the descriptor's readiness, so that no event reaches the observer before the events above it. That wait also lets a producer that refills on `on_flush` send a large output in chunks without holding up the loop. The destructor appends the transport's closing bytes to the output before its last flush. Tests should pin down this ordering: lines before `read_close`, the close reply arriving only after the loop runs, and no further events once the observer drops the socket.